This source file does not match the project's formatter settings. Several if/else statements put both the condition and its action on one line, and the one-line body of rtouom_force_predefined_units runs past the column limit. I want the file to read as a clean format pass would leave it, with no change in behaviour. Files across the project are being brought into line the same way, so that a formatter check passes and later diffs hold only real changes.

The file holds a few constructs the formatter rejects. In pt_lookup, the binary search over kSortedTypes narrows with "if (c < 0) hi = mid - 1; else lo = mid + 1;" written across two lines, with each action on the same line as its condition. rtouom_inq_info_c does the same when it picks between the "$/%.30s" and "%s" snprintf forms based on the sign of ptype. rtouom_force_predefined_units is defined on a single line that is too long. Single-statement guards such as "if (e == nullptr) return;" are left as they are, so the rule seems to apply only to if/else pairs and overlong lines.

I am leaving the logic alone. There is no added braces and no ternary rewrite, only what the formatter itself emits: each branch body goes on its own indented line without braces, and the long function gets a normal body block. Short functions such as rtouom_predefined stay on one line because they fit. The other files in this pass are headers and sources getting the same treatment. That work is mostly rewrapping declarations out to the wider column limit and realigning trailing comments, including the backslashes in the ZARN_FORTRAN macro.

Nothing new needs testing, because the tokens do not change. The existing tests still have to pass: pt_lookup returning -1 for an unknown name, the name buffer from rtouom_inq_info_c for negative ptype, and rtouom_force_predefined_units falling back to 1. A formatter check in dry-run mode should report this file clean.